When a teacher saves a scene as a lesson, a screen reader user cannot tell which goal is selected in the "Goal the program checks" list. The reader speaks the list's caption but not the goal it shows when it gets focus, and not a new goal picked with the arrow keys. The moves panel's lists already speak their choices. The save dialog should behave the same way, so a blind teacher can choose a goal with confidence.

MovesPanel already handles this for its own lists. In ChoiceCaption it connects currentIndexChanged and emits choiceMade when the combo box has focus. It also installs an event filter whose FocusIn branch queues the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reader finishes reading the new focus before the choice is said. That logic is tied to MovesPanel. The eventFilter override checks kinds_ and pan_ by name, so the save lesson dialog cannot reuse it. I would rather move the behaviour into a shared helper, TellChoices in ui/accessibility/ChoiceTeller, that takes a QComboBox and a callback. Copying the filter into SaveLessonDialog would create a second version that could drift from the first. MovesPanel then calls the helper with a lambda that emits choiceMade, and its eventFilter override goes away.

The dialog has no screen reader of its own. So SaveLessonDialog and AskForLesson each take a std::function<void(const QString&)> tell, and the dialog passes it to TellChoices after the initial goal is set. Registering it after setCurrentIndex keeps the preset choice from being announced during construction. FrmMain::SaveSceneAsLesson passes a lambda that calls access_->Announce. Any other callers of AskForLesson probably need updating too. A test should check that focusing the goal list delivers the current goal to tell after the event loop runs. It should also check that an index change while the list has focus is told, and that a change without focus is not.